In the playback search dialog, pressing Enter in a box is meant to answer OK, since OK is the default button. When the user reaches a box with Tab, its text is selected and the first Enter does nothing visible, so the user has to press Enter again. One press should send the search and close the dialog however the box was reached.

Today OK is the dialog's default button and Cancel is not auto-default, so Enter in a combo box normally reaches OK. When Tab lands on an editable box, though, the box's text is selected and the box's completion seems to take the first Return for itself. The key then never gets to the default button. I'll install an event filter on the four boxes: search type, HDD list, channel list and event type. For Return or Enter it forwards a copy of the key to the box, so the box still sees it as always. Only if OK was not already answered, the copy was accepted, OK is enabled and the dialog is still visible does it click OK. Counting OK answers in the clicked handler keeps a single press from sending twice. A reentrancy flag stops the filter from catching its own forwarded event.

The test should tab through each box in turn and check that focus sits in the target box or its line edit and that its text is selected. One Return must then give exactly one sent request and a hidden dialog. The existing check that Enter sends nothing while OK is disabled still has to pass.